Today streamscan hangs forever when its input is a FIFO that no program writes to. It should refuse that file at once, with the same one-line "cannot be positioned" message it gives /dev/null. A scan into a folder that is stopped by Ctrl-C or SIGTERM, or that fails because the disk fills, must not leave decoded files that no printed line names. A user relies on each file in the folder being matched by a line. An interrupted run must still end by that signal so the shell sees it. The tests should pin all of this down.

The program opens its input with open_input_reported, and I expect that open blocks. A FIFO with no writer therefore stalls the run before the check that refuses files which cannot be positioned ever runs. That check already refuses /dev/null. I want to open the named file with O_NONBLOCK so the open returns at once, and then clear O_NONBLOCK with fcntl so later reads behave as before. The descriptor is handed to fdopen, and the existing check then refuses the FIFO with the same message it gives /dev/null. Checking the file's type with stat before opening would also work, but it adds a second path and a race; keeping one rule for every file that cannot be positioned is simpler. The name "-" must stay on open_input_reported. If opening or changing the flags fails, the failure line comes from errno and the descriptor is closed.

With threads, each worker decodes its part into a hidden part folder, and the printing thread moves the files out as it prints lines. Today a SIGINT or SIGTERM ends the process under the default action. Part folders and moved files can then be left behind with no matching line. The handler only receives the signal number, so I will keep a single lock-free std::atomic<int> that the handler stores into; that store is async-signal-safe.

The scan learns of the signal through a new ScanSettings::stop pointer. That means ScanSettings and LinePrinter each gain a stop field. scan_parts now takes the whole settings instead of just the finder options. The loops in scan_part and print_part also test a stopping() check. The check sits between streams, so a stream that is underway finishes together with its line. After the scan the part folders are removed as usual. end_by_signal then flushes stdout, restores SIG_DFL and raises the signal again, so the exit status still shows death by that signal. The handler uses SA_RESTART so that reads and writes that are interrupted resume. A self-pipe or signalfd would take more setup for no gain here. The new field also means the CommandLine initialiser gets a null at the end.

For a write failure, I want to confirm that a failed write of a decoded file ends with status 2, one line, no printed lines and no files. The test makes the disk appear full by running streamscan under a shell with "ulimit -f 64". It also uses "trap '' XFSZ" so that the write returns "File too large" instead of the process being killed. The run uses -j 1.

The signal test builds input from stored members of 1<<20 random bytes until it reaches 3 * SCAN_PART_SIZE, so there are several parts. It spawns streamscan with -j 2, with standard output sent to a file. To signal while the scan runs, it polls the output folder until an entry starting with ".streamscan-" appears, and stops polling early if the child has already exited. It then sends the signal and requires WIFSIGNALED with that same number. Finally it checks that every file folder_files reports is named by the offset and kind of some printed line, and it does this for both SIGINT and SIGTERM.

In the failure table I am also adding the FIFO case, and a missing name that holds a newline and a percent sign. That case expects the name written as "%0A%25", which pins how names are escaped in failure lines. The new tests need fcntl, spawn, sys/stat, sys/wait, unistd, csignal and set. The rawrecover call in the recover test is only re-wrapped.